The rule tester and `query --url` fetch a page differently from a real run. They ignore the extra request headers and the cookie file set on the options page. They decode the page only by its META tags and not by the Content-Type charset, and they keep their own limits. A rule that works in the tester can then fail in a run, or the reverse. Both should fetch and decode a page exactly as a run does.

Today FetchDocument takes a URL, a User-Agent, a TFetchLimits and an abort flag. It builds TTransferLimits from the given limits, calls ConfigureGetRequest, turns off the proxy and sets CURLOPT_ACCEPT_ENCODING to an empty text itself. Of the response it returns only the status and the body, besides whether the transfer happened and its error. Callers such as DownloadTesterPage fill TFetchLimits by hand from the k-constants. So there is no way to send headers or cookies, and the response's Content-Type never reaches the decoder. The fix has three parts. First, a RunFetchLimits helper derives the limits from a default TTransferLimits, so the tester and the CLI help text stay equal to a run's limits without copying constants. Second, FetchDocument takes a TRequestExtras and passes it to ApplyRequestExtras right after ConfigureGetRequest. Third, it records curl->ContentType() in the fetched document.

ConfigureGetRequest now documents that it offers every encoding libcurl decodes, so the local CURLOPT_ACCEPT_ENCODING call is redundant and goes; I should confirm that in its body. TimeLimitMs / 1000 truncates, which is fine for whole-second limits. Callers need updating: DownloadTesterPage, the CLI FetchPage, and any other caller of FetchDocument, which probably need a default or explicit extras. Tests should pin down that RunFetchLimits matches TTransferLimits and that headers and cookies reach the request. They should also check that ContentType comes back in the fetched document and that bad header lines stop the download before any transfer.